The nesting-depth estimate is wrong for pages that use SVG or MathML. Today, once an svg or math element is open anywhere, every "/>" counts as closing its tag. That includes HTML inside foreignObject, desc, title or MathML's text elements, and HTML that a tag such as div has already pulled out of foreign content. Inside svg, title and style text is skipped as if it held no tags. The estimate therefore comes out too shallow, and pages nested past the limit can still be compared. The estimate should read these tags as a browser's parser does.

The scan decides how to read a start tag with `inForeignContent()`, which only asks whether `m_counts` holds an open "svg" or "math". That is a question about the whole stack, not about the innermost element. So "<svg><foreignObject><div/><div/><div/>" treats each div's "/>" as closing it, and the depth stays at 2 where a browser builds 5. An HTML tag like div inside svg also does not end foreign content here. Raw-text handling runs through `holdsRawText(name)` whatever the context, so "<svg><style><g><g><g></style>" and a title inside svg are skipped as text. In svg both hold real child elements. Each of these errors can only make the estimate shallower, which defeats the limit check.

The fix needs to know, at each point, how the innermost open element reads its contents. A count per name cannot tell which of svg or foreignObject is innermost, so I'll keep a second stack, `m_content`, parallel to `m_open`, recording for each open element whether it holds HTML, svg content, math content, or HTML again at an integration point. `pop()` must pop both stacks. `close` should probably stay in step because it goes through `pop()`, but I still need to check that it never erases from `m_open` directly. `inForeignContent()` then becomes a check on the top entry being Svg or Math.

Start-tag handling in `run()` splits into three cases. If the tag is in the parser's breakout list and we are in foreign content, I pop foreign elements until the top is HTML, an integration point or empty, then read the tag as HTML. If we are still in foreign content, the tag opens a foreign element unless it ends in "/>". Its kind comes from the parent: foreignObject, desc and title under svg, and annotation-xml, mi, mo, mn, ms and mtext under math, become integration points. No raw-text skipping applies there, which fixes svg's style and title. Otherwise, svg and math open their own kind. Everything else goes through a helper for HTML start tags that handles void elements, plaintext and raw text as before. Because the name is moved into `open`, the raw-text path needs its own copy for `skipToEndTag` and `close`.

The implicit closing in `open` (`closesFirst`) is an HTML rule. I'll apply it only when the new element is HTML and the element it would close is HTML too, so a p or li never reaches across into foreign elements.

Some parser details I approximate on the deep side on purpose. `font` breaks out only with certain attributes, and annotation-xml is an integration point only for some encodings. I count both always, since that can only make the estimate deeper, and a too-deep estimate at worst skips a comparison. A self-closing svg or math opens nothing. An svg inside foreignObject starts foreign content again. Breakout stops at an integration point, as the parser's does. The header comment for `estimateNestingDepth` should mention foreign content, integration points and breakout.

Tests should pin down each case. Div, b and i with "/>" should nest inside foreignObject, desc, title, mi and mtext. Svg inside foreignObject should be foreign again. A div inside svg should end foreign content, so later "/>" tags nest. Tags inside svg's title and style should count. The existing "a slash closes foreign elements" case must still give 2. A limit case should show that "<svg><foreignObject>" followed by repeated "<div/>" is reported as more than 4 deep.